The editor tests reach into private members and assume every control sits directly in the editor, so they break as the window is split into sub-components. Off macOS, the onboarding panel should not build the Ableton and Logic buttons at all, rather than building them and keeping them hidden.

Right now the onboarding test asks the old editor access helper for `abletonButton` and `logicButton` on the panel and checks that both are invisible. That only works because the panel always constructs them, even on hosts where they can never apply. Once those buttons exist only on macOS, accessors for them cannot compile on other platforms. Checking for invisibility would also be the wrong claim. The test should instead show that no such child exists. I'll search the panel's children by component name for "ableton" and "logic" and expect nullptr. I'll note that the buttons are macOS-only, so nobody "fixes" it back to a visibility check. This relies on the macOS build naming those buttons exactly that, which I still need to confirm on the panel side.

The rest of the test stays the same: the host box text matches `hostName` of the shown Daw, the item list is the five Linux hosts, and the panel bounds are (20, 148, 680, 240). The alias `A` has to move to the renamed controls helper, as in the other editor test files.